The directory tests check the same behaviour in several places. Presence, infix wildcards, multi-valued matching and category matching are tested row by row against the fixture directory, and again in the query tests. Each matching rule should be tested in one place, so that a change in matching fails one test rather than several. The file header should say where each kind of check lives.

QueriesReturnTheMatchingRowsInOrder runs full query texts against the fixture directory. Some of its cases only test how one condition matches an entry: a presence test on targetAddress, the infix wildcard 'S*Team', any value of proxyAddresses, and objectCategory='group' with ORDER BY cn. The query tests already cover wildcards, multi-valued matching and categories through their wildcard and filter tables. So I'm removing these four rows. I'm keeping the rows that need the whole directory, such as class user including computers. The group row also checked sort order, so I need to make sure another case here still covers ORDER BY.

The query tests are being trimmed the same way, with quoting, wildcards and AND/OR precedence left to the LDAP filter table. For this file I'll add a sentence to the header comment: how a single condition matches an entry belongs to the query tests, and this file covers what needs the whole directory. That tells the next person where a new case should go. The remaining rows keep their expected results.